The part-number catalogue is a mutable global that any code can fill, change or clear. The command-line and form code should only be able to load it and then read it, through a single owner. Stray writes from other code should no longer be possible.

Today ChooseCatalogue hands the global PartNumbers vector to LoadCatalogueFile, with the file path and a default TLocaleTexts, as the target to fill. It then returns a CatalogueChoice that copies that vector along with the load's CaptionNote and StartMessage. The header's comment describes the variable as "empty at start, filled once by the catalogue load, read by everything else, emptied when the main window goes". Nothing enforces that, because the extern declaration lets every includer write to it. The form's list-filling calls, such as FillCaseSizeList, FillCapacitanceList and FillVoltageList, read it directly.

I plan to drop the extern and its definition. A new header will own the catalogue: a load entry point that takes the path and locale texts, and a read-only accessor function. Callers change from PartNumbers to PartNumbers(), and the form and CLI include the new header instead of Catalogue.h. Threading the catalogue through every form handler as a parameter would be cleaner, but it touches far more code. The accessor keeps each call site almost unchanged while removing write access.

How the returned entries look after a load that reports a non-OK Outcome is probably unchanged, but it needs a look. A test should check that the Entries returned by ChooseCatalogue equal what the accessor gives after the load, and that the messages pass through unchanged.